The benchmark always measures every figure, which makes it slow to rerun when only one comparison matters. It also has no figure for saving cheques through the cheque form, so the cost of a form save against SQLite's C interface is unknown. I want a way to pick which figures a run measures, and I want a save figure with its own count of cheques per side.

Today parseOptions reads runs, appends, jumps, prefixes and the PDF cheque count. Every data set then goes through the list, search, append and memory figures unconditionally. I am adding a save figure, so I need a "saves" count parsed the same way as "appends", through positive(). I also need a "figures" option whose default is allFigures() joined by commas. That way a plain run still measures everything, which the README's table depends on. A single switch per figure would be clumsy as the set grows. A comma list validated against allFigures() keeps one source of truth for the names and for the help text.

When parsing, I split on commas, skip empty parts and trim each name. An unknown name is a usage error that lists the valid names. If nothing remains after splitting, for example a value made only of commas, that is a separate usage error. The caller can then gate each figure with measures(). The header needs the saves count too. A test should check that the default selects all figures, that whitespace is tolerated, and that bad or empty lists are rejected.